When the desktop activates one of the program's shown windows, for example by a click on it or through a task switcher, the keyboard does not come back with the activation. Keys still go to a control of the window that was left behind, or nowhere useful. A window that gets activated again should have the focus back on the control that last had it there, and Tab and the arrow keys should act in that window. When nothing on the activated window can take the focus, no control of the previous window should keep it. Without this, switching between windows means keys land in the wrong place.

Today a form gives the keyboard to a control through FocusActiveControl, which focuses ActiveControl or the first tab stop. That runs when the program itself shows or activates a form, for instance when a shown window is shown again and comes to the front with the focus. When the desktop moves the activation instead, the form gets WM_ACTIVATE but nothing acts on it. Keys go to the focused window, so GetFocus stays on a control under the previous form, and Tab keeps moving in the wrong window. The fix belongs in the activation path itself, not in each place the program activates a window, because the desktop does not go through those places.

I plan a TakeKeyboard step that runs when WM_ACTIVATE arrives with a nonzero WParam, before passing on to TWinControl::WndProc. It leaves things alone if the focus already sits in this form, checked by comparing GetAncestorRoot of GetFocus with FHandle. That avoids overriding a control the program focused deliberately during activation. It also does nothing for a form that is not Visible, is disabled, or has WS_EX_NOACTIVATE. A disabled form sits under a modal one, which owns the keyboard, and a no-activate window has no keys to take. In every other case it calls FocusActiveControl. If the focus still is not in this form afterward, because no control takes it, it clears the focus with SetFocus(0). The window left behind then gives up its control's focus, and keys go to the active window rather than to a stale control.

Remembering the control is not new work. ActiveControl already records where the focus was inside each form, so FocusActiveControl restores it.

The test should build a main form and a second form, each with three buttons, plus a note form with nothing focusable. It then drives activation with SetActiveWindow through a sequence that includes switching to another program's window (activation 0). For each step it checks that the focused control is the one the form had, that Tab, Left or Right moves within that form, and that ActiveControl follows the move. On the note form it checks that nothing is focused before and after Tab. The window-manager test should also check that a click bringing the main window up returns the focus to its ActiveControl and that an xdotool Tab moves on from there.